The client and its configuration types still mix naming styles: public fields are upper-case like types, and protected members look the same as public ones. The code base is moving to one style: lower camel case for plain data fields, a trailing underscore for protected and private members, and a k prefix for constants. The shared test helpers that build scan clients, write plot fixtures and set up delegated keys must follow that style and still compile against the renamed client. The tests should behave exactly as before. The point is consistency and readability, not any change in behaviour.

The test helper header builds a ScanClient that derives from Client. Its constructor uses a comma expression to force both the plotting and mining thread counts in the passed ClientConfig to 1 before handing the config to the base constructor. It then fills the fake free-space map from each DirectorySpec's path. Record looks up a ScannedFile by finding the path in the client's scanned-path list and using that position. A using-declaration lifts several protected Client members into public view so tests can inspect them. WriteFixture keeps a function-local static vector of table bytes, built once from TestPlot::Make, and, when the header is a full PlotHeader, writes it at offset 12288 after the header. DelegatedKeys derives keys into a shared delegated public key byte array.

All of these touch names that are being renamed across the client. ClientConfig's thread counts, DirectorySpec's path and the planning and task structs move to lower camel case. Client's protected state, such as the scanned files and paths, the directory states, the work starter and the pending deletes, gets a trailing underscore. Once the client's own sources switch, this header stops compiling unless it follows. The helper therefore has no real choice: it has to use the new spellings. I could keep old names alive through aliases or wrapper accessors, but that would defeat the point of the sweep and leave two spellings in use. I will rename directly at each use site instead.

The using-declaration is the spot where it is easy to slip. It has to name the members by their new underscore form so that derived test classes, like the planner client that passes the scanned-path list into its recording starter, keep working. Some members in that list, such as MinedPlots, TestQueue and UndeletablePaths, keep their current spelling in this pass. I leave them as they are and will check that the Client declaration agrees. The static fixture vector is a constant, so it takes the k prefix. That is purely local, but it matches the constants being renamed in the planner tests. The delegated public key byte array becomes lower camel case. DelegatedPublicKey and DelegatedPlotKeys keep their names here, and I still need to check where they are declared to confirm that.

Behaviour must not drift. The comma expression still assigns 1 to both thread counts, and the free-space seeding and the fixture write offset stay as they are. Record still throws through at() when the path is missing. These are all spelling changes, with no change in logic or in the order things happen.

For verification, the main check is that the whole test suite compiles against the renamed client and that the existing scan, planner and delegation tests pass unchanged. No new assertions are needed, since the expected log lines, planner actions and fixture contents should be identical. If any expectation changes, that would point to a rename that changed meaning, not just spelling.